Two places each keep their own list of which tags count as parts of a table, and the lists disagree. Closing code treats table itself as a part but leaves out colgroup and col. There should be one shared definition, so the tree builders cannot drift apart.

Today the open-elements code has a local IsTablePart covering caption, colgroup, col, tbody, thead, tfoot, tr, td and th. StartMoves uses it to decide which start tags move out of a table. The formatting-reopen code has a different IsTablePart: it includes TABLE but omits COLGROUP and COL. Close uses it to pick the flag it passes to Find. Meanwhile ReopensFormatting spells out the same nine part tags again in its switch. I will put a single predicate, holding the first list, next to ClosesParagraph and IsVoid in page_tag_kinds. Both files will call it, and the local copies go away.

Table itself is the whole, not a part, so I won't add it to the shared list. Close will instead test for TABLE explicitly next to the shared call. In ReopensFormatting, the nine part cases fold into the early return false that already handles ClosesParagraph, so its result is unchanged. StartMoves keeps its behaviour because its list is exactly the shared one. The one real change is that end tags for colgroup and col now take the table branch in Close. A test should pin that down, and also confirm that table, tr and td end tags behave as before.